The settings pages are formatted inconsistently. In the cheats page, some long wrapped and note texts start their string on the call line and have continuation lines aligned under the opening quote. Other note texts have continuation lines indented by only a few spaces, so they line up with nothing. The same kind of drift shows up in neighbouring pages and tests. I want these pages to read the same way throughout and to match what the project's formatter produces. The goal is that reformatting churn stops hiding real edits in review. The visible text and behaviour must not change at all.

In the cheats page, draw_unlock_all and draw_cheats_page pass long multi-line string literals to pcui::wrapped_text and pcui::note_text. The wrapped_text calls put the first literal on the call line and align the continuation lines under it. The two note_text calls in the Fights and Story fights sections are worse: their continuation lines sit at a shallow indent that matches neither the call nor the argument. They were probably edited by hand after a rename or move and never reformatted. The result is that the next automatic format run would rewrite these lines, and that rewrite would land inside an unrelated change.

The fix is to lay each of these calls out the way the formatter wants. The literal starts on its own line after the opening parenthesis, and every piece gets a single continuation indent. For the unlock popup, the trailing width argument, 420 * s, goes on its own line. I could hand-tune just the misaligned note_text calls. But that would leave the cheats page, the help/settings page, the songs page and the settings-pages test each in a slightly different style, and the formatter would disagree again. Running the formatter across the related files and accepting its output keeps everything consistent. That pass also handles the other files: the include order in the help page, the one-entry-per-line kLocations table, the reflowed click list and the split EXPECT_TRUE message in the test, and the section banner comments in the songs page, though those banners are probably a convention choice rather than formatter output.

I need to watch that adjacent literals still concatenate to exactly the same text, with the spaces at the ends of pieces kept. A dropped space would change the on-screen wording. No logic, script ids or argument values change. The existing settings-page tests still click through the cheats page by its script ids, and they should pass unchanged. No new test is needed beyond a clean formatter check.